When a side file that loads alongside an object, such as a ".uv" file, is malformed, the only error text available is the generic text for the error code. The user cannot tell which file or which line is at fault. Format errors should be able to carry a message that names the file and the line, and taking the error text should return that message. A message must never be reported for a later, unrelated error. Separately, the corner-UV projection entry point should take a typed result instead of a bare double array.

Right now ObjectDb::error is a plain int32_t. TakeErrorText looks up ObjErrorText(db->error), resets the code to 0 and returns the static text, so nothing specific to a particular failure can reach the caller. I want the side-file readers to report things like the file and line. The obvious alternative is a second std::string field on ObjectDb next to error. The trouble is that every existing `db->error = X` would leave a stale message behind unless each site also cleared it, and I would have to find all of them.

Instead I am making error a small class. It converts implicitly to int32_t, so reads and comparisons keep compiling. Its operator=(int32_t) clears the message, so every existing assignment drops any old message for free, and only Set(code, message) attaches one. Set cuts the message to kMessageSize - 1 bytes, which is 1023. That is probably so a caller copying it into a fixed 1024-byte buffer never overruns. Take returns the message when one is set, else ObjErrorText(code), then resets to 0. Resetting wipes message_, so I swap the message into a separate taken_ string whose buffer stays valid until the next Take. TakeErrorText becomes a one-line call to Take. Code 0 with no message still yields ObjErrorText(0), as before.

I am also changing ProjectCornerUv's output from double* to a forward-declared CornerUv, so the UV code fills a typed result rather than an untyped array. Its definition still needs wiring. Tests should pin down four things: a plain assignment after Set clears the message; Take returns the message first and leaves the code at 0; overlong messages are truncated to 1023 bytes; and the returned pointer survives the reset.